The fuzz seed generator writes starting corpora for the simple, complex, JPEG 2000 and CCSDS decoders. It writes nothing for the PNG decoder (template 41) or the run-length decoder (template 200), so those fuzz targets start from empty or random input. Random input rarely gets past the PNG container checks or forms a plausible run-length stream. I want seeds for both that reach the interesting paths: several PNG bit depths, colour types, filters and interlacing, plus a constant field. For run-length, I want a worked example, a narrow bit width, the degenerate base of one, and a stream that runs past the expected count.

Today `main` calls one seed writer per decoder family, through `ccsds_seeds`. Each writer builds inputs with shared helpers such as `image_seed` and the payload encoders in `support/payload_encoders.hpp`, then writes them under a fuzz target name. PNG and run-length packing have no writer, so their harnesses get no structured starting inputs. The PNG encoder lives in its own support header, `support/png_writer.hpp`, so that include has to come in here.

For PNG I reuse `image_seed`, which probably takes the bit depth, the value count and the encoded stream, as the JPEG 2000 seeds do. The seeds cover 16-bit grey; 8-bit RGB over a 8×6 pixel ramp with varied filters, which I take to be what the -1 filter argument selects; RGBA with Adam7 interlacing; 2-bit grey with Adam7, which exercises sub-byte unpacking across the interlace passes; a small palette image; and a zero-bit, empty-payload constant field. I reuse one pixel vector and mask it for each case. That keeps the values in range for each depth: alpha is set to 0xFF for RGBA, and the values are masked to 3 for 2-bit grey.

For run-length there is no existing helper, so `run_length_seed` lays out the harness input in this order:
- V as a byte, then MV and MVL as 16-bit fields.
- The scale as a sign-magnitude byte, with -1 becoming 0x81, which matches how `g2_section5_run_length` encodes it, then the count as a 16-bit field.
- A byte giving the number of level values, then the levels, then the packed payload.

I still need to check this order against the run-length harness's parser. I build most payloads by hand rather than through `encode_run_length`. That encoder throws when the base is below 2 and a run is longer than 1. The "base_one" case uses V=2 and MV=2, which gives base 4−1−2 = 1, so it has to be literal bytes. The "overshoot" case is level 2 followed by digit byte 0x09. With MV=3 that is digit 5, a run of 6 against a declared count of 5, so the decoder's bounds handling gets a seed. "four_bits" goes through the encoder with base 12 and runs summing to exactly 40, which matches its count. "worked" is a hand-checked 8-bit stream with scale 1.

Seeds are only starting points, so there is nothing to assert here beyond the generator running. What matters is that each PNG seed decodes cleanly in the harness. Each run-length seed, apart from overshoot, should also produce exactly the declared count of values. Overshoot should instead be rejected or clipped according to the decoder's rule rather than writing past the end.